Button and list box labels lose their look when saved. The stored form of a label list keeps only the texts, so the face, size, style, colours, border, shadow, quality and opacity come back as defaults after loading. Loading also trusts the stored lengths more than it should. There is no single way to draw a label onto a target with its opacity applied. List box rows need a label height that excludes border and shadow.

Right now `Save` writes a count and then each text as a length plus its bytes. `Load` reads the count, checks it against the bytes that remain, and rebuilds only the texts. Every rendering setting is therefore lost on a round trip. I'll make the stored form start with a layout version (1), followed by the face as a string, the size, a style byte, and then colour, border colour, shadow colour, border width, shadow width, quality and opacity as int32s, and only then the count and the texts. A version field lets the layout change later without guessing. On load, a wrong version, a negative or oversized length, or a missing style byte raises EKestBadData and leaves the list untouched. Out-of-range values are clamped: size to 1..kMaxFontSize, widths to 0..kMaxBorderWidth, quality to 0..3, opacity to 0..511, and style masked to its low four bits. I clamp rather than reject so that a slightly odd setting still loads.

`Height()` stays as the surface height that buttons centre by. A new `TextHeight()` gives the size alone, so that a list box row (2 x border + label height + shadow) comes out exactly as high as the surfaces. `Draw` follows the opacity meaning: 0 draws nothing, 255 masks, values from 256 up add with strength opacity − 256, and values in between blend. If the target's bit depth differs from the labels', the labels are rendered again first. `Draw` returns the rectangle clipped to the target's clip area. Tests should round-trip every setting, reject truncated or negative lengths and a wrong version without any change, and check that clamping happens on load.